The database dump used in tests to compare two databases gives different output for copies whose contents match. SQLite's sqlite_sequence table holds one counter per table. A copy can write those counter rows in a different order, so the dumps differ. The dump should list the counters in a fixed order.

DatabaseDump walks every table name it collects and selects all rows ordered by rowid. That is a stable order for ordinary tables. For sqlite_sequence it is not: the rowid there depends on the order in which each table first received an autoincrement row. A copy made by another route fills its tables in its own order, so its counter rows get other rowids even when every name and value matches. Two equal databases then dump differently.

The fix is to sort sqlite_sequence by its name column and keep ORDER BY rowid for every other table. Names there are unique per table, so ordering by name is total. I could sort the finished lines for that table instead, but changing the query keeps the dump format and the other tables as they are. A test should copy an event whose tables were filled in differing order and check that the two dumps match.